Our file replacement keeps the temporary file's name twice, once as raw system bytes and once as text, and each spot that sets or clears one must remember the other. The reported temporary path should always match the file actually written, empty after failure, commit or discard.

Today FileReplacement stores temporaryName_, the bytes the system uses, and a separate QString temporaryPath_ decoded from it once the descriptor is open. commit() and discard() clear both, and the accessor returns a reference to the QString. Nothing ties the two together, so any new path that clears or changes one can leave the other stale. I would rather drop the QString member and decode temporaryName_ with QFile::decodeName each time temporaryPath() is asked. That makes the bytes the only source of truth. The accessor then returns QString by value and moves out of line, and its header comment should say the path is also empty after commit.

Edge cases need care. The path used to be set only after a successful open, and before takeOverFrom. Now it is empty only when temporaryName_ is, so I still need to check that the early error return and fail() leave temporaryName_ empty. Callers holding the result by reference also need a look. A test should check that the path is empty after a failed open, after commit and after discard, and matches the real file while writing.